Several source files are not laid out the way the project's formatter would lay them out. Array initializers are wrapped at a narrower width than the line limit allows, and include blocks are out of order. Bring these files into line with the formatter's output, with no change in behaviour, so formatting checks pass and future changes carry no unrelated layout noise.

In listDialogToolClick, the steps table pairs each tool key (miItemNew, miItemInsert, miItemMove, miItemModify, miItemDelete, miSelect) with a pointer to the matching std::function in ListDialogTools. It is wrapped two pairs per line, but the column limit fits three. The formatter would pack the braced list more tightly, so I'm reflowing it to three pairs per line. Order and contents stay the same, so the loop that matches key against QLatin1String(toolKey) works exactly as before. Doing it by hand would drift again, so the formatter's output is the one to follow.

The same pass covers the sibling files: the kItemTools table, the initializer_lists in setClassToolStatus and setItemToolStatus, and the long calls and key lists in the tests, which get rewrapped. Includes are sorted alphabetically, e.g. shell/frmmain.h and tests/mainwindowfixture.h move into order. No test needs changing for behaviour. The existing suites should still pass, and a formatting check should report clean.